Loading a saved plan currently drops its connection nodes and macros: the element factory knows no type numbers, so nothing is created for them. Nodes, macros and macro inputs/outputs should come back from a file intact, because plans that use them are otherwise unusable.

Today ConstructorOf ignores its argument and always returns nullptr, so any caller that looks up a type number gets nothing back. Now that TOKnoten and TOMacro exist, and the tidy step and FindObjectByName are being built around them, the factory has to hand back a way to build them. Nodes need nothing special, so they can use the generic Make<TOKnoten>, the same (x, y) maker this file already provides. Macros and their input and output pins probably need more setup than a bare constructor gives them, so I point otMacro, otMacroEingang and otMacroAusgang at NewMacro, NewMacroEingang and NewMacroAusgang from OMacro.h rather than at Make<>. Those functions must match the TConstructor signature, and I still need to check that.

Any other type number keeps returning nullptr, so the behaviour for unknown types stays as it is. A test should build each of the four types through this lookup at given coordinates and check both the dynamic type and the position. It should also check that an unlisted number still yields nullptr.